When a reply arrives over the serial line in several small pieces, the monitor records a "kept for the rest" entry for every piece, repeating the growing beginning each time. It should say so once, when the keeping begins, and otherwise stay quiet until the reply is judged or times out.

In MSComm1_OnComm, each Assembled of kind Kept from assembler_.next extends replyDeadline_ when one is set and then always calls ReportReceived with Ruling::KeptForTheRest. A three-piece reply therefore logs "kept" twice before "lamps set". The Kept result gives no way to tell a first beginning from one that has grown, because ReplyAssembler::next forces joined to false on the Kept path. I stop forcing it, so joined on a Kept result means the beginning grew from more than one piece, and I update the comment on the field in Assembled. In OnComm I report only when joined is false. I filter here rather than in the assembler so that the assembler still hands back every Kept result, and the deadline is still pushed out on each one.

Tests need two updates. The assembler cases expect the second kept entry to carry "joined", in both ThreePiecesJoin and TheBoundCountsFromTheLastPiece. The LinkControl join case expects kKept once, followed by "lamps set; done poll". The unchanged cases, such as a beginning left alone at the deadline, still report their single kept entry.